The backing sweep test for built-in harmony types checks only a hand-picked set of thirteen types. It uses empty block labels, so anything that reads a chord's block (A/B/C/D) is never exercised, and it never turns on a hold pedal. Newly played types, such as the pops arpeggio that follows the labels and the high whole-note type with scoops, could break the track rules unnoticed. The sweep should cover every built-in harmony type the generator plays. It should run over a tune whose chords pass through all four blocks, with the hold pedal both on and off.

Today BuiltInHarmonyTypesKeepTheTrackRules loops over a fixed list of types: 1, 2, 3, 6, 7, 9, 12, 13, 14, 16, 28, 39 and 43. For each one it tries four forms and both harmony channels. The forms vary whether a bass voice is present, harmonyPattern, and the melody ornament that halves strokes. The labels list it passes to GenerateHarmonyPattern is empty. Now that the arpeggio family gets the labels through the walk and can ask for the block of each chord, an empty list means every block lookup returns 0, and the label-dependent branch is never reached. The fixed list also leaves out the types played since, for example the new sustained type 53. I want the loop to run from 1 to kHarmonyTypeCount. I skip 48, which the sweep should leave out; I am not sure why, and that needs a look before I settle on the exclusion.

For the labels, I build a NoteList with AppendLabel at 384 ticks each: fourteen entries moving A, A, B, B, C, C, D, D, then A, B, C, D, D, C. That gives every block several times in a row as well as abrupt changes. The sweep's chord progressions are probably not all the same length as this list, so some chords will fall past the last label. BlockAt should then return 0 for them, which is worth hitting too.

Running every type on both channels for all four forms doubles the cost of a loop that is now much longer. Instead I pick the channel from the parity of form plus type. Each type still sees both kHarmonyChannel and kSubHarmonyChannel across its forms. I also set mix[channel].holdPedal to 100 on form 1 and 0 otherwise, so the pedal path runs with no bass. That matters because the walk now has a Pedal method: an offset that lies before the last event is placed with that event rather than producing a negative delta, and the test should catch a regression there. I widen the density list with 111 and 159. That adds a density just past the 110 case and one just below 160, so variant boundaries are crossed from both sides.

In the shared Sweep helper, setting716 now cycles through seed % 3, that is 0, 1 and 2. Before, it was 1 + seed % 2, which only ever gave 1 or 2, so the value 0 was never used. This widens every sweep that uses the helper, not just this test.

The assertion itself stays KeepsBackingRules on the generated track, and the failure message still names the type, form and the sweep's description. What the test has to pin down is that every type keeps the track rules. Times must not run backwards, and notes must stay inside their chords. Bends that would overrun a chord must fall back to plain notes, as the walk's new Bend guard intends, so the next chord still comes in on time. This has to hold across all blocks and with the pedal both on and off.